The theme tests check which parts and states the fake theme library drew by comparing against a paired-integer log through a helper. When an assertion fails, the output says only that the check was false. It does not show what was actually drawn, so every failure means extra debugging. We want the fake's draw record to be something a test can compare directly against a short readable expected value, so a mismatch shows both sides. The LittleArrows checks should keep pinning down the same part and state sequences as they do now.

Right now the fake's DrawThemeBackground appends each part and state pair to `drawLog`, an int array of 64 pairs with a separate `drawLogCount`. It stops recording once the count reaches 64. The test file has a `th_drew` helper that walks an initializer list against that array and returns a bool, so `CHECK(th_drew(...))` is all the test sees. On failure the report gives no hint of which pair differed or what the log held. Each LittleArrows scenario resets the log by zeroing `drawLogCount`.

I'm changing the log to a `char drawLog[256]` that holds "part.state;" for every draw, written with strlen plus snprintf into the remaining space. Tests then reset with `drawLog[0] = 0` and compare with `CHECK_STR` against literals such as "1.1;2.1;". A string compare prints both the expected and the actual text, which is the whole point. I could instead keep the int array and teach `th_drew` to print a diff. That would keep a bespoke helper, while a string reuses the existing string check and reads naturally in the test. The fake now needs stdio.h for snprintf.

Edge cases: snprintf with the leftover size truncates safely once the buffer fills, so a very long draw sequence gets cut off rather than written past the end. A truncated log would then fail an exact compare, which is acceptable here. Each reset depends on the first byte being zeroed, so every scenario must do that before it acts. The fake's initial state should probably already be zeroed; that still needs a look.

The expected strings keep exactly the old sequences. Both arrows are drawn in state 1, and then state 2 on the lower arrow while hovered. Pressing draws only "2.3;" and disabling draws both in state 4. `th_drew` goes away. Any other tests that still use `drawLogCount` or index `drawLog` as pairs need to move to the string form too. The tests should go on checking the exact order and count of draws, not just whether a part appears.